The upcoming-birthdays window cannot be translated. Its title, the "Days ahead:" caption and the "nobody has a birthday" messages are fixed English strings. The "day"/"days" wording is built by appending an "s", which no translator can adapt. This is part of a wider effort to make the user-visible text translatable, including the find bar and file import/export messages.

The window also handles its own keys: it swallows shortcuts and closes on Esc. Other tool windows need the same rule, so this key handling should be shared, with each tool window keeping Esc, Del and F2 to itself and Esc closing only that window.

Today frmUpcoming sets its window title, the spin-box caption and the empty-list text with QStringLiteral. None of these reach the translation tools. The empty message is the worst case. It formats "in the next %1 day%2" and fills %2 with either nothing or "s" depending on whether days == 1. That bakes English pluralisation into code, and no translation can reproduce it. I am switching these strings to tr(). I split the message into three complete sentences: one for zero days, one for a single day, and one for more. Each becomes a whole translatable unit. Only the non-zero variants carry %1, so I call arg(days) only when days is not zero. The days == 0 text has no placeholder, and calling arg on it would just produce a warning. Object names such as spnDays and lvwUpcoming are identifiers, not UI text, so they stay as literals. The header include moves below the form's own header, following the usual include order.

The window currently overrides event() to accept every ShortcutOverride, so the owner's shortcuts never fire while it is focused. keyPressEvent then catches Escape and closes. The comment above event() explains why: a tool window shares its owner's shortcuts. Other tool windows probably need exactly this behaviour. Copying the override into each of them would drift, so I am moving it into a small platform::ToolWindowKeys helper that the window creates on itself. Constructing it with the widget as parent ties its lifetime to the window. I will remove the event() override and the Escape case, and take the declaration out of the header. Return/Enter stays in keyPressEvent, so editing the current person still works.

A few points need checking. The helper must still let Return/Enter and other unclaimed keys reach frmUpcoming::keyPressEvent. It must close only this window on Esc, since WA_DeleteOnClose still applies. The comment above keyPressEvent describes the claiming that now lives in the helper, so I should reword it or move it with the code. Related strings elsewhere need the same treatment: "turns %1" in the model, WhenText in the upcoming helpers, the find bar, and the file-exchange filters and messages.

Tests should cover four things. The empty label should read correctly at 0, 1 and several days. Pressing Esc in the upcoming window should close it and leave the main window open. Del and F2 pressed there should not trigger the main window's delete or add actions. Enter on a selected row should still request an edit.